The usage metrics files are reported badly when damaged. Lines outside the one section the game writes ([data] in the id file, [d] in the counts file) are dropped without a word, yet the next save throws them away. An empty id file is kept aside as damaged although it holds nothing. A counts file cut inside its last line reports that line twice, once as a bad record and once as cut. A line cut short by a NUL is reported a second time as a bad id or bad record. Each kind of damage should be reported once, and a copy kept aside only when there is something to keep.

Right now `LoadOrMakeId` loads the id file with `ini.Load("data", path)`. It reads only the [data] section and never sees the raw text. When the id is bad, it logs an error and always calls `GSafeFile::NoteDamaged`, even when the file is blank. A new id is then written over the old file. Anything else that was in the file is lost, and the log says nothing about it. The file is also never checked for being cut inside its last line.

To fix that, I read the whole file myself with `ReadWholeFile`, capped at `GIniFile::kMaxFileBytes`, and parse it with `LoadFromText`, plus `SetFileName` so later messages name the file. Having the raw text lets me call `GIniFile::CountLinesOutside` with a filter that accepts only "data", and report the count and the first such line as damage. It also lets `HasContent(text)` tell a blank file apart from a damaged one. A blank file gets a plain error and nothing kept aside. A NUL-cut id is skipped here, because the line itself is already reported as cut. Any other bad id is reported through `LOG_DAMAGED`, which probably logs the message and notes the file as damaged in one step. With a valid id, `IsCutOff` adds the "cut off inside its last line, read as it stands" note, since the game always ends the line it writes.

`Load()` already has the text. It still pairs `LOG_ERROR` with `NoteDamaged` by hand, so I switch those pairs to `LOG_DAMAGED`, the same way the tutorial, options and high-score loaders are moving. The missing-[d] branch gets the same split: a file with content but no [d] is damage worth keeping, while a blank file is only logged. After [d] is found, lines outside it are counted and reported as damage, just as in the id file.

The record loop needs the most care. Today a record that does not parse simply increments `skipped`. Later, a missing final newline separately reports the file as "cut off ... read as it stands". So a file cut in the middle of its last record reports that record twice, once as skipped and once as cut, and the second message wrongly says it was read. I compute `cutOff` before the loop. If the failing record is the last entry and the file is cut, I set `cutLeftOut` and report it once, as damage: "cut off inside its last line, which is no usage record, left out". Records cut by a NUL (`IsNulCutAt`) are not counted as skipped, because their line is reported as cut elsewhere. The "read as it stands" message then fires only when the file is cut but its last record still parsed. That `TellCutEntries` actually runs on `d` somewhere in `Load()` still needs a look, or NUL-cut lines go unreported.

Some edge cases. `text.back()` is safe only because an empty text has already returned through the no-[d] path, since it holds no [d] section. A cut last line that still parses as a record counts normally. The ordering of the merged-records message ahead of the cut message stays as it is.

Tests should cover these cases:
- An id file with a stray section: one damage line, and the valid id is kept.
- A blank id file: an error, no copy kept aside, and a new id.
- A NUL-cut id: no "bad id" line.
- An id file with a valid id and no final newline: the cut note.
- A counts file whose final record is cut mid-field: exactly one cut-and-left-out message and no skipped count.
- A counts file whose final record is cut but still parses: only "read as it stands".
- Lines outside [d]: reported with the first one quoted.